Several source files are out of step with the project's formatting. Some signatures and declarations run past the line-length limit, while others are wrapped even though they would fit on one line. Bring them all in line with the formatter's current output, without changing behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this file, the definitions of DisplayObjectContainer::addChildAt and removeChild each open with a single long line. That line holds the return type, the qualified name and the first parameter, and it runs past the limit the formatter enforces. The other files have the same problem in both directions. Some long lines need wrapping, such as the Bitmap constructor, TextureAtlas::defineRegion, Text::create and hitTest. Others were wrapped earlier at a different point and should be rewrapped, such as the `using Type` aliases in TileType and ImageType. That pattern suggests the column limit and the files drifted apart, probably because these files were never reformatted after the limit was set.

The fix is to reflow these declarations the way the formatter would. In addChildAt and removeChild, I break after the opening parenthesis and put the parameters on an indented continuation line. Only whitespace changes: no parameter, name, comment or statement in the bodies changes. Because of that, there is no behaviour to test. The check that matters is that running the formatter over these files gives no further changes and that the build is unchanged. Other files may still need the same treatment, and I will check them with the formatter rather than by eye.